Every tag the host asks us to process costs heap allocations before we even know the tag is ours. Its name is copied into a string, a key is built from that string, and the region property is read into another string. Most tags belong to other modules, so this work is wasted. Tag lookup and the enabled check should only read the host's bytes in place, and their results should stay the same.

Today the case-folding CRC hash behind NameKey is reachable only through hashOf, which sits in the anonymous namespace and takes a QelString. The only way to hash a name ignoring case is to build a QelString first and then a NameKey around it. The tag path wants to hash bytes that are still sitting in the exchange's buffer. So I'm taking the hash out of the anonymous namespace and giving it a bytes-and-count signature, as nameHashOf. The three NameKey constructors then call it on text_.data() and text_.length(), or on text.data() and text.length(), so a key's hash and a direct nameHashOf over the same bytes and options are guaranteed to match. The alternative is a NameKey constructor that borrows bytes. I reject it because it would still copy into text_, and avoiding that copy is the whole point.

The header declares nameHashOf with IgnoreCase as the default. findTagRow gains a hash overload, and the tag-processing code uses fetchInto and the pointer form of isTagEnabled. One edge case is the empty name left by a failed fetch: it must hash exactly like crc32Of(nullptr, 0) does for the default key. A test should pin down that nameHashOf equals NameKey(...).hash() for mixed-case text, for the empty string and for a single byte, under both option settings.